The low-level support headers (Controles, Horloge, Application, Boites, BoitesQt, Encodage, Regional, Utilitaires) sit under shell/, next to the main window code. That makes everything that needs a clock or a control helper appear to depend on the shell. They should live in a base/ layer, and every includer should follow.

This test source reaches the controls helpers and the clock through "shell/Controles.h" and "shell/Horloge.h". Those two headers are being moved out of shell/ into base/, together with Application, Boites, BoitesQt, Encodage, Regional and Utilitaires. The old paths then no longer resolve, so every includer has to switch. Here that means pointing the two includes at base/ and placing them in alphabetical order, ahead of exchange/. The file still uses shell/Fenetres.h and shell/FormMain.h, and those headers stay in shell/.

I don't want to keep forwarding headers under shell/. That would hide the layering the move is meant to make visible. The same edit goes into the other test files, ComCfgDlg, JournalFenetre, FormDDE and BeerForm. Other includers probably exist too, so a grep for the old shell/ paths needs to come back empty. The build system may list these headers by path and still needs a look. Nothing changes at runtime, so a clean build and the existing tests passing unchanged are the real check.